The headless driver program that runs the main window against a real site no longer builds, because the main window's header and the way the window takes its replaceable parts have changed. It should build and run again, with the same overrides and error counting as before.

Today the driver includes main_unit.h and fills a T_mainForm::Options whose empty members silently meant "use the real one". It overrides documents_folder, show_error and ask_yes_no with one-string callbacks, and builds a Downloader over a TimedWindow with only that window. The window now takes a services bundle instead. Its constructor calls make_downloader without checking it and passes the bundle straight to the job window. So I start from the real bundle's factory and override only the same few members; a default-built bundle would leave make_downloader and other parts empty. The error and question callbacks now get the owner HWND first, which the driver can ignore.

The Downloader also needs its services. I build them over the TimedWindow, not the form's job window, so the timing wrapper still sees every call. The old quit_on_destroy flag is gone, and the window now always asks the application to quit when it is destroyed. The driver probably relied on that default anyway, but I should check it still ends as before. A run should still finish with zero counted errors and every question answered Yes.